In the day book, a voucher can appear split into separate pieces when the rows for its lines do not arrive together in the query results, for example when another voucher's lines fall between them on the same day. Each piece is treated as its own voucher. That makes the listing misleading, because one entry appears as two or more. All lines of one voucher on a given day should stay together as a single voucher, however the rows happen to be ordered.

In loadDayBook, each result row is read into a DayBookRow. When a row starts a new voucher, which is probably detected by tranNo differing from the previous row, the code refreshes the shared voucher fields and pushes a new VoucherKey with the short name and document number. Each line's LineKey then records voucherKeys.size() - 1 as its voucher. So the voucher index depends only on row adjacency. If a voucher's lines come apart in the result set, its later lines get a fresh VoucherKey. The later grouping by voucher index then probably treats them as a different voucher. dayStarts also counts voucherKeys, so the day's range grows by one phantom voucher.

Reordering the query to guarantee contiguity is an option, but it leaves the loader fragile. I would rather make the loader tolerate any ordering. I will keep a per-day QHash from tranNo to the index in voucherKeys and clear it whenever the date text changes, which is also where a new dayStarts entry is pushed. When a voucher header is met, I look up tranNo first. If it was already seen that day, I reuse its index. Otherwise I append a new VoucherKey and record its index. A separate voucherKey variable holds the current index, and the LineKey uses it instead of size() - 1. Scoping the map to the day matches how dayStarts slices voucherKeys, so an index never points outside its day's range. The voucher's header fields are still re-read from the row on re-entry, which is harmless because they belong to the same voucher.

A test should interleave the lines of two vouchers on one day. It should check that the day holds exactly two vouchers, that each voucher's lines are grouped under it in serial order, and that the debit and credit totals are unchanged. A second case should use the same tranNo on another day and confirm that the dayVouchers map does not carry over between days.